Loading a very long blocked-word list costs too much memory and time: the whole file gets copied on read and copied again as it is split into words. Big ASCII lists should load into the word store with no extra whole-file copies, and still handle code-page text and the 4 GiB limit on word positions.

Today the WordStore gets filled one word at a time through append, after the file has been read and split elsewhere. That holds the raw bytes and the store's own byte buffer side by side. The store already keeps its words as one byte string plus 32-bit ends, and the lines of an ASCII file are those same bytes with the line ends taken out. So I want a takeLines that takes ownership of the file's std::string. It packs each line down over the CR, LF or CR LF before it, eight bytes at a time, and keeps the result as m_bytes. The write position never passes the read position, so this is safe in place. Where a chunk overlaps its own destination I need memmove, not memcpy.

At the first byte at or above 0x80 I stop. The current line and everything after it go through the caller's decode, and those lines are added with append. Splitting has to match TextFile::forEachLine exactly, including a last line with no line end and CR LF counted as one end. Bytes past 4 GiB are dropped and the function returns false. Tests should cover mixed line ends, a missing final line end, non-ASCII starting mid-chunk or in the tail, and empty lines.